When the list shows a research table (for example after a research into TMP1), printing labels for stock items whose substance is not among the research results leaves those labels without a substance name. Every label should read the whole register, whatever the list shows, and the list should stay as it was.

Right now tabellenDesRegisters reopens the register's names table via reports::namenDesRegistersOeffnen only when Marlex->ListenFilterAktiv is set, and in that case it also unfilters datas.Table2. After a research, though, datas.Table1 points at a research table such as zan_tmp1, which holds only the hits. CARN_SUB lookups for a stock item like ethanol then find no name, so that label comes out without its substance. The cause is that "names are a part of the register" holds for a research table as much as for the list filter.

I'll widen the reopen condition. It should also apply when Marlex->AktuelleNamenDatei differs from namentabellenDatei(Namentabelle::Stamm), and that needs the search/Namentabellen.h include. Unfiltering Table2 stays tied to the list filter alone, since a research does not narrow the substance table. I'm comparing the file name rather than checking for a specific research kind, which probably covers every non-master names table at once. Restoring afterwards presumably goes through the existing Lauf cleanup, and that needs a look. The test should run a research into TMP1, print a label for 64-17-5, and check four things: no messages appear, the CAS numbers per page match the label order, the PDF contains "Ethanol", and Table1 and ListBox1 are unchanged afterwards.